Several host-program test files each carry their own copy of the code that launches vorpa-host with the plug-in, user and temp folders, captures its exit code, stdout and stderr, and reads them back. The copies have already drifted: one test doesn't set the update-server override, so it may try a real update check. One shared way to run the host from tests is wanted, so every test behaves the same.

This test file defines its own HostRun struct holding code, out and err, a ReadAll helper, and RunHost. RunHost builds a shell command that sets VORPA_UPDATE_SERVER to a nonexistent file URL, points --plugins at the parent of VORPA_PLUGIN_DIR, passes the temp folder as both --user-dir and --temp-dir, redirects stdout and stderr into files in that folder, and runs it with std::system, mapping a status that isn't a normal exit to -1. Another test file has an identical copy. The instance CLI test builds a slightly different command by hand: no VORPA_UPDATE_SERVER, and 2>&1 into one file. I'm moving the helper into a shared host_program header and replacing the local definitions here with using-declarations for host_program::HostRun and host_program::RunHost, so call sites stay unchanged.

I keep the same interface and behaviour rather than changing it, because that leaves the existing tests undisturbed. In the instance test, stdout and stderr now arrive separately, so it checks run.out + run.err as its output. The fstream, sstream and cstdlib includes may no longer be needed here; that still needs a look. The tests should still pass, and none should depend on network access.